The benchmark scenario that drives the real main window still builds on the old data module (`modyul::Data`). It reads its connection and record set directly and calls `Form_Load`, `outdated()` and `recordCount()` as plain synchronous calls. The window now works from a customer list whose connection and record set answer asynchronously, so the scenario no longer matches the window it measures. The scenario should run against the new customer list and make the same checks as before: counts against the floor, grid position and shown key, and following the floor's changes. Otherwise its timings and checks no longer reflect the program users run.

Today `Session` owns a `modyul::Data`, passes it to `Form1`, and calls `Form_Load()` as an ordinary call. It then reaches into `data_->rs` for `position()`, `recordCount()` and `outdated()`, and into `data_->cn.session()` to decide which floor to build. `makeFloor` casts that session to `SqliteSession` or `PgSession`. For SQLite it reuses the window's handle; for PostgreSQL it opens a second connection from `data_->target` with the same settings.

The window's data side has moved to a `CustomerList`, which offers `records()`, `connection()` and `target()`. Work on the database now goes through `connection().ask(...)`, which hands back a task rather than a result. `Form_Load` and the record set's `outdated()` are coroutines too. So the scenario has to own a `CustomerList` and give it to `Form1`, and each place that used to call `Form_Load`, `outdated()` or `session()` straight off the data objects needs a blocking wait. The support `await` helper provides that. The test support's `Window` goes through the same move: it awaits `Form_Load` and gains an `ask` wrapper. Keeping the bench in step with that pattern means one way of driving the window rather than two.

For the engine check I could look for some accessor that exposes the session synchronously. But the point of routing work through `ask` is that the window's `Database` is only touched inside that call. So I ask the connection for `&db.session()` and await the pointer, then cast it as before. The pointer does escape the call. That is acceptable because `SqliteFloor` uses the raw handle only while the window sits waiting for the user, and SQLite serializes use of a handle anyway. I'll say so in a comment there, since it is the one place the bench steps outside the connection's discipline. The PostgreSQL path keeps its own separate connection and only switches to `list_->target()`.

Counts change meaning slightly. `recordCount()` becomes `records().knownCount()`. Probably this is the count the record set already holds, with no round trip to the database. That suits checks made after `waitFor` has seen the form idle, or after a timed step finished. In `filter`, `changes` and the delete step, I compare it against the floor's count, or against the count plus one, once the window has settled. `position()` is still read directly in `gridAgrees` and in the First wait. In `followFloor` the predicate becomes `form_->idle() && !await(list_->records().outdated())`. Awaiting inside the wait loop means each poll spins events until the answer comes back. I should keep an eye on whether that nests badly with `waitFor`'s own event processing. Because `idle()` comes first and short-circuits, outdated is only asked once the form is idle.

Beyond this file, the includes change: `data/customer_list.h` and `support/await.h` come in and `data/modyul.h` goes out here. `Form1`'s constructor must take a `CustomerList&`. The test support header already moves `dept_rows` and `TempDb` to `Database`. Anything else in the bench that still names `data_` or `modyul::Data` needs a look.

A run of the scenario against both a SQLite file and a PostgreSQL server should pin this down. `makeFloor` must pick the right floor through the awaited session pointer. The filter's count must equal the floor's count for each text. After save and delete, `knownCount()` must be count plus one and then count again. `gridAgrees` must hold after First. `followFloor` must return once the floor's change is seen, rather than timing out.